Reading and writing the credentials file has rough edges. If a FIFO sits where the file should be, the client hangs. A link to /dev/zero, or a huge file without line feeds, is read without bound. The home-directory lookup runs whatever `getent` comes first on PATH, so that program decides where credentials and the key are taken from. Replacing a file through links that loop guesses at a target. The client should take only the bounded start of a regular file, ask the system's own lookup tool, and fail cleanly on looping links.

Today `read_file_head` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks until it has seen `line_feeds` line feeds or hits end of file. Nothing stops it on a file that never ends or never holds a line feed. A FIFO blocks in open or read. A directory opens fine, and then the read fails and sets `read_failed`. I will add a `limit` parameter and open with `O_NONBLOCK`. After opening I `fstat` the descriptor and return nothing unless it is `S_ISREG`. Checking the open descriptor, not the path, means the decision is about the very file being read. Each read asks for at most `std::min(sizeof buffer, limit - head.bytes.size())`. Once the size equals `limit`, reading stops with the flag set.

Stopping at the limit and stopping on an error mean the same thing to the parser: the last line may not be whole. So I will rename `read_failed` to `cut_short` rather than add a second flag. `parse_creds` takes the renamed flag. The Windows version gets the same limit, with a `GetFileType` check for `FILE_TYPE_DISK`. I need `<algorithm>` for `std::min`. Callers must pass the bound. The config header gains a 64 KiB constant for the credentials file, and I will check that each caller uses it. An exactly-at-limit file must still end cleanly. When the final read brings the total to `limit` and the requested line feeds are seen, the loop ends without setting `cut_short`.

For `home_from_getent`, `process::capture_output("getent", ...)` resolves through PATH. I will try `/usr/bin/getent` and then `/bin/getent`. A start error moves on to the next path. A nonzero exit status means the tool ran and found no entry, so that returns nothing and does not fall through. I prefer fixed paths to cleaning PATH, because cleaning PATH would still leave the search order to the environment.

In `replace_file`, `resolve_links` walks links itself and would settle on some last link even when the chain loops. I will `stat` the path first and return `ELOOP` when that is the error. That way a loop, or a chain deeper than the system follows, is reported and the temporary-file dance never starts. The header comment says that looping links are a failure.

`ignore_broken_pipe` goes away on both platforms. Its work on SIGPIPE and SIGXFSZ is probably taken over by `process::take_over_signals`, which `run_client` now calls. I still need to confirm that function ignores both signals, so the credentials writer keeps getting `EFBIG`. The tests should pin several things. First, a 20000-byte line cut at 16384 with `cut_short` set. Second, a read bounded exactly at the file's size, which must not be flagged. Third, a directory, a FIFO and a link to /dev/zero, each of which yields nothing and does not hang.